The port's read routines for reply lines, multi-line replies and packets hold the engine inside a single call until the reply finishes or falls silent. That can be up to 100 ms for a line and a second per packet part, and the event loop stalls the whole time. Multi-line replies also give up after two short pauses.

Reads should return at once and keep whatever has arrived so far. The engine's ticks should finish them over several calls. The silence limits stay the same: 100 ms inside a line, more than a second inside a packet. A new wait should drop a reply left half-read by the previous one.

Today each of these read routines spins on the tick clock until the reply is whole or falls silent. The tests show this: `read_line` returns 1 from one call while 99 ms pass, or returns 0 only after exactly 100 ms of silence. `read_block` comes back with the packet after 2000 ms of trickling parts, or with `TIMEOUT_MARKER` after 1001 ms. `read_lines` returns 0 with "one\ntwo\n" stored once its short pause runs out, so the ETX line has to be picked up by a second call. Every one of those waits happens inside an engine tick, so nothing else runs meanwhile. I could shorten the limits, but that changes what the tester is allowed to do, not the blocking. Pushing reads onto a thread would be heavier than the engine's timer-driven design needs.

The approach is to make each routine non-blocking and stateful. The port's `Impl` holds the bytes stored so far for a line, the have/size counts for a packet, and the tick of the last byte. On each call a routine takes what is available, then compares the clock against that last byte. Inside a line, 100 ms of silence drops the partial line. Inside a packet, silence of more than a second writes the timeout marker and returns 1, as the blocking version did. I'll expose `receiving()` so callers and tests can see a half-read reply. I'll add `begin_wait()` so a fresh wait discards whatever the previous one left behind, rather than gluing stale bytes onto a new reply.

The edge cases are the boundaries. Bytes arriving at 99 ms must still join the line. A call made exactly 100 ms after the last byte must drop the line, return 0 and leave `receiving()` false. Bytes that come afterwards then form a new line on their own, so "CD" and not "ABCD". For a packet, each arriving part renews the second, and the stall is counted from the last byte, giving the 1001 ms figure. `read_lines` must keep appending to the directory text across calls. An ETX byte whose LF arrives later must still end the reply without being stored, with `directory_lines` counting only the real lines.

Alongside this, the engine has to poll promptly. It should arm waits and pending writes every tick period and also wake on the device's descriptor, hence `wait_handle()`. Since the old pause for multi-line replies goes away, I'm also adding a quiet period after command lines before the next byte is written. The new write tests cover that, as does the end-of-run hold in `tick_step`.

In these tests I replace the `elapsed_since` checks around single calls with a fixture `poll` helper. It calls a routine every millisecond and returns how long it took to report 1. Each test should pin the exact millisecond of completion: 99 for a gathered line, 50 after a dropped one, 45 for the ETX-terminated lines, 2000 and 1001 for packets. Each should also check `receiving()` at the transitions. A separate test should check that `begin_wait` drops a half-read "AB", so that the next line reads as "CD".